Two cases on the XPS print path need to be right and covered by tests. First, when the driver's default settings cannot be read, there is no local PrintTicket. The job should then follow the PrintTicket embedded in the XPS package, such as its copy count and orientation, instead of losing those settings. Second, running out of memory while a package is loaded, or while a job reads its own ticket, must fail only that job. It should report "out of memory while printing" and keep the job file for diagnosis. The next job must still print normally.

The fake spooler's connection cannot yet fail GetDefaults. It copies the recorded defaults and always reports success, so no test reaches the path where no local PrintTicket exists. I give the FakeSpoolerScript a switch that makes GetDefaults fail through the usual Outcome helper, so the error code is set the same way as for the other scripted failures. With that in place, one test can print a package that carries its own job ticket. It then checks the "Use embedded XPS package PrintTicket (no local PrintTicket)" debug line, parses the ticket the spooler received with ReadPrintTicket, and asserts three copies in landscape. Asserting the parsed settings, not just the log line, shows the embedded ticket really reached the job.

Allocation failure is harder because it can happen on two threads. Loading the package runs on the session's thread, so Print itself should return -1. Reading the package's own ticket happens later on the job's thread, so Print returns 0 and only the job outcome shows the failure. I need a test hook that fails the Nth archive buffer, counting from zero. Failing the first buffer hits the load, and skipping one buffer hits the job. I believe the hook belongs with the posix platform's test hooks. I run both cases in one table-driven loop under SCOPED_TRACE, so a failure names the phase.

For each case the outcome must be kFailed with exactly "out of memory while printing", and the job file must still exist. A second job with no injected failure must then end kSpooled. That pins down the promise that a failure stays local to one job: no session state, allocator hook or half-built package may carry over. The hook probably has to disarm itself after it fires once, and I should confirm that it does.

After the loop I check the two error lines. One is CreatePackageFromStream failing with 0x8007000e, and the other is the job reporting that it ran out of memory. Between them they show each phase failed where I intended, not by chance somewhere else. The package builder also needs a package that carries a job ticket. Both tests rely on script.failGetDefaults so that no local ticket covers up the embedded one.